When a scrollable fetch counts from the end (the last rowset, or a negative absolute position) and the row count is not known before the fetch, the cursor records the raw 0 or negative target as its rowset start. It should record the real 1-based row once the fetch reports the count, so that later positioning starts from the right row.

Today SCS_FetchScroll ends by storing `target` as `sc_rowsetStart`, or SCS_START_UNKNOWN for a dynamic mix. For a positive target that is the row number. For 0 (the last full rowset) or a negative target, it is only an offset from an end that was unknown when the request was built. Once the fetch has run, `sc_rowCount` may be known, so I can turn the target into a row number at that point. It cannot be done before the fetch, because the count is missing then.

I use the same rule as `static_first_row`, only 1-based and with the negative target clamped as well. For 0 the start is rowCount − rowsetSize + 1, and for a negative target it is rowCount + target + 1, clamped to 1 in both cases. I skip the dynamic-mix case, the forward-only case, and the case where the count is still negative, which keeps the current value. Tests should check fetch-last and fetch-from-end with the count unknown beforehand, including a target beyond the count, which should clamp to row 1.